When a server or proxy accepts the connection but never sends an answer, the length probe waits with no end, and the installation hangs forever. Such a probe should give up after a bounded wait, so the run ends with a failure that can be reported instead of stalling.

The probe in ApplyProbeOptions asks for headers only (CURLOPT_NOBODY). It sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs, but that limit only covers setting up the connection. Once the server accepts, nothing bounds the wait for the answer. The transfers rely on their low-speed rules, which count the wait for headers too, but the probe has no such rule, so a silent peer keeps it waiting indefinitely. I'll add probeAnswerTimeoutMs to DownloadTuning, defaulting to 15000, and pass it as CURLOPT_TIMEOUT_MS on the probe. A whole-request timeout fits here because the probe has no body: it can't cut short a slow but healthy download the way it would on a transfer. The existing attempt budget should then turn the repeated timeouts into a final failure, though that part still needs a check.

The test goes in HostileServerTest. For downloader types 1 and 3, the test service hangs for 600 on each request, and the probe timeout is cut to 300 with FastTuning. The test should pin down three things: a final result arrives within 60 seconds, the last code is DL_CODE_FAIL, and no pkg.exe is left behind.